When every part of a multi-part score carries the same repeat ending (same measures, same label), the page view draws one bracket per part, stacking duplicates in every system. The shared ending should be drawn once, over the upper part. Changing the endings should update which brackets appear, both on a full rebuild and on a partial relayout.

Today rebuildShapes makes a VoltaBracket for each entry in score->voltas() and always draws it. relayoutShapes only lays a bracket out again when it has been replaced or when its measures are in the changed range. I want each bracket to carry a shown flag that is false when a volta on a lower-numbered track has the same from, to and label. That check is the repeatsEndingAbove helper, which sits beside the bracket so that line building can use it too. draw() already returns early when there are no strips, and it should also return when shown is false. I keep the hidden brackets in the voltas vector so the index still matches score->voltas()[i]. Filtering them out would break relayoutShapes, which looks up voltas[i] by position.

In relayoutShapes I work out shown again for each bracket. Editing another track's ending can hide or reveal this one even when its own measures have not changed, so a change in shown must also trigger a relayout and mark the bracket's box as changed. Since a visible bracket takes room over its row, the score layout probably also needs a whole rebuild on a Voltas change. A test should check that with both parts carrying the ending, voltas[0].shown is true and voltas[1].shown is false.